Several test files each work out by hand where a data column sits in a symbol row, and each reads or redraws a codeword there with its own copy of that arithmetic. I want one shared way to do this in the test support code, so the layout rule lives in one place and the copies cannot drift apart.

Today `symbolCodewords` computes the data column count as `(width - 17 - 18) / 17 - 2` and each column's first module as `17 + 17 * (c + 1)`. It then packs 17 modules into a key and looks the key up. `damageSymbol` repeats the same arithmetic, uses `findPatternIndex`, takes the cluster from the pattern value and searches the pattern table for the replacement key. A test file also has its own `replaceCodeword`. So the row layout is written out three times. I will declare three helpers in the shared header: the data column count, the codeword at a given row and data column (-1 when the pattern is not a codeword), and a way to draw a codeword in the row's cluster. `symbolCodewords` and `damageSymbol` will call these, and the test-local `replaceCodeword` goes away.

The shared `replaceCodeword` picks the cluster with `row % 3`, where `damageSymbol` read it from the pattern itself. These probably agree for well-formed symbols, but that needs a check. The local version asserted that the pattern was found. The shared one simply draws nothing when no entry matches. A test should confirm that `symbolCodewords` returns the same list as before, and that reading a codeword right after replacing it returns the new value.